The browser road test writes its own page files into a "road" folder under the web server's document root and records them by absolute path. Those pages are then reachable over HTTP. The test should place its page files where the site expects page templates, beside the programs folder, and record them the way a real install would.

Today the test makes a "road" directory under site.Root and writes each page there with a bare std::ofstream. That stream never checks that the write worked. It then inserts the absolute path into KIVO_Pages_Locations. The site folder now keeps its programs in a "programs" subfolder, and a sibling "templates" folder is made only when a page file is written. A shared helper, Write_Page_File, writes a page under the programs folder's "../templates" and returns the relative location "../templates/name". It throws if the flush fails. The other tests are moving to it, so this one should too. Then every test stores page locations the same way, and a failed write shows up instead of passing silently.

For this test I pass site.Cgi_Bin() and the page name plus ".html", and use the returned string in the INSERT. The filesystem and fstream includes are then unused and can go. I also update the comment about where the pages live. The test's assertions about cookies, windows and the redirect stay unchanged. Running it should show that a relative location still resolves from where kivo.cgi runs.